The kept-day COLOR bulletin lists every caller recorded for that day. It ignores the run's hide file, so callers that are meant to stay hidden still appear in it. The bulletin should respect the hide file the same way the run's other caller listings do. If the hide file cannot be read, it should fail rather than write an unfiltered list.

Today WriteKeptDayBulletin builds its BulletinSettings inline from the host name, the day, the node number and several options: showSpeed, noDropCarrier, nodeOnly and the excluded level. It then feeds every rec in kept.callers to the composer. Nothing consults the hide file, which is why hidden callers leak into this bulletin. I plan to read the run's hide file into a CallerFilter up front with ReadRunHideFile and return false if that fails. Only records where filter.Lists(rec) holds go to AddCaller. BulletinSettings probably gains more fields, since the web screen now passes several extra trailing arguments. So I stop building it inline and use the shared RunBulletinSettings(day), which keeps this bulletin in step with the run's other bulletins.

One edge case needs a look. If every caller is hidden, the composer may still go through Begin and Finish with nothing added. I should check whether the no-callers message shows in that case. Tests should pin down three things: a hidden caller is left out of a kept-day bulletin, a visible one remains, and an unreadable hide file makes the function return false.